The demo host that plays a file through the plugin and shows its editor defines a private helper for COM-style handlers that live on the stack. Other parts of the project and the tests carry near-copies of the same boilerplate (component handlers with hand-written queryInterface, addRef and release). Those copies should go, and every owner-managed handler in this program should use one shared definition. The goal is a single implementation to maintain, with the program behaving exactly as it does today.

Right now this file declares StackHandler<Interface>. It answers queryInterface for Interface::iid and FUnknown::iid, hands back the object cast to Interface, and calls addRef on a hit. Otherwise it clears the out pointer and returns kNoInterface. The count starts at 1 and release never deletes, because Pacer (an ITimerHandler) and Interrupts (an IEventHandler) live on runEdit's stack and are unregistered before they go out of scope. The same idea turns up elsewhere in slightly different forms. One of the test recording handlers, for example, returns a constant 1 from addRef and release and skips the addRef inside queryInterface. I am moving this into a common refcounted header, so I'll include "common/refcounted.h" here, delete the local template, and have Pacer and Interrupts derive from OwnerManaged<...>.

The shared template has to keep the same contract these two classes depend on. That means matching on both the interface IID and FUnknown, calling addRef on a successful query, setting *obj to null on failure, and never deleting, since the objects are on the stack. Whether the count starts at 1 no longer matters once nothing frees on zero. I still need to look at how the other handler users (the component handler now shared with the tests) build on the same header. A test should register a stack-owned handler with the run loop, unregister it, and let it go out of scope cleanly. It should also check that queryInterface gives the right pointer for both IIDs and returns null for an unrelated one.